There is no test today showing that a Windows Media audio file plays through the graph builder. We want coverage for this. When a .wma file (ASF containing only WMA v2 audio) is passed to RenderFile, the ASF reader should be chosen by the file's extension. The graph should then connect to the audio renderer that is already in the graph. Played to completion, the renderer should get about the clip's length in PCM. If this regresses, WMA playback breaks without anyone noticing.

The test fixtures produce media with ffmpeg through TestMedia::Make, keyed by the Media enum. Mp3, Wav and Ac3 already exist, and there is a transport stream RenderFile test. Nothing produces an ASF file, so WMA goes untested. I'm adding a Wma member to the enum. Its Make case writes clip.wma from the same tone input using the wmav2 codec and the asf muxer. Because the clip comes from the shared tone input, the duration check works the same way as in the other audio tests.

The test first calls dsfilters::RegisterFileExtensions. RenderFile finds the reader through the extension mapping, so without that call the lookup probably fails. A recording audio renderer goes into the graph ahead of RenderFile, so completion has to end on it. A graph with that renderer could still be finished by some other path. So after RenderFile I enumerate the filters and look for one whose IPersist class ID equals CLSID_WMAsfReader. The loop has to release every enumerated filter and every IPersist, and AddRef the match, so that nothing leaks.

Next the graph runs, and I wait up to 60000 ms for completion before stopping. The Graph sits in an inner scope so it is torn down before I read the samples. The renderer must report a positive rate. Total bytes divided by 2 × channels × rate should fall within 0.1 of 1.0. That matches about one second of 16-bit PCM, assuming the tone input produces about one second. The factor of 2 only holds if decoded output is 16-bit. That seems likely, but I still need to check what the WMA decoder actually outputs.